Rules typed with composed letters (like "Ü") never match files whose senders wrote the name in decomposed form, so those files land in the error folder. Queues should be able to match such names as if normalized. An incomplete PDF that a queue gives up on should not be renamed.

In ResolveNames, every entry with ready set goes through ResolveRules with entry.oldname, the name exactly as listed. A decomposed "U" plus combining diaeresis is never equal to a composed "Ü" in a rule, so the rule misses and the entry ends up unresolved. With the new queue option Normalize, FileEntry carries an nfcname whenever the listed name is not NFC, and RuleName() picks it when it is present. I pass RuleName() to the rules instead of oldname. The file itself is still reached by oldname, so only masks and rules see the NFC form. I don't rewrite oldname because moving and opening the file still need the real on-disk name.

The Checkpdf option adds refused entries, PDFs given up on after too many passes. These must not be named even if ready is set, so I add a !entry.refused check. The explain test already pins down that a composed rule yields "U1.pdf" for the decomposed name. Refused files probably also want a pass test showing they stay unresolved.